A settings refresh can hang when another thread is suspended partway through its own refresh. Looking up a profile value today copies the whole profile in force and builds temporary strings to trim and unquote the value. A thread frozen in the middle of that work can be holding an allocator lock that every other refresh then waits on. The stress test that freezes formatting and refresh threads mid-call should see refreshes on another thread finish within its deadline in every round. The returned value must stay the same: trimmed, with one pair of enclosing double quotes removed.

Right now plat::ProfileString calls ProfileInForce, which returns a Profile by value. For the built-in or the edited in-memory profile, that is a full copy of every entry. It then finds the entry with Find and returns CopyOut(Unquote(Trim(entry->value))), which creates at least two more temporary strings. A refresh probably reaches ProfileString several times. Each of those calls allocates. If a thread is stopped by a signal inside one of those allocations, the allocator's lock stays held, and a refresh on any other thread blocks on it. That is the hang the stress test is meant to catch.

My plan is to read the profile where it already lives. After EnsureInitialised, I point at memory for the edited profile, or I search kBuiltInProfile directly when source is Source::BuiltIn. Only Source::File still reads into a local profile, because the file has to be parsed anyway. That case still allocates, and I accept that here. To search either an array or a vector, I'll turn Find into FindIn over a first/last range of Entry pointers. I considered making ProfileInForce return a reference instead. That would need the built-in table held as a Profile, which means building it once and sharing it, so it is more churn than a range search.

The value itself needs trimming and unquoting without building strings. CopyValue narrows a first/last pair of indices past leading and trailing whitespace. It drops one enclosing quote pair only if at least two characters remain and both ends are '"', so a lone quote stays and "" becomes empty. It then calls a CopyOut overload that takes a pointer and a length. The string CopyOut now forwards to that overload, so default values keep their old path. The size-zero return and the truncation to size - 1 stay as they are. I still need to check that Trim treats blanks the way std::isspace does, or the trimmed results could differ. Unquote then has no caller, so it goes. Trim may still be used by the parser, so I'll leave it.

The stress test also has to stop allocating once its threads are frozen. Its probes vector goes, and the formatting threads work on stack buffers. The refresher thread is created before the freeze and waits on a go flag, because creating a thread allocates. The test should check that in each round the refresher's GetWinDateFormat calls finish within the deadline. It should also cover quoted and padded values coming back trimmed and unquoted.